When two calculators that share a data folder are closed at the same moment, as a desktop logout does, one user's newly added template can vanish. Each close looks at the template file, decides what to keep, and writes its own list. The other close can replace the file in the middle of that, so its template is neither in the file nor in a backup copy that a close message points to. Whatever the timing, every added template should end up in the file or in a backup that the user is told about.

Today `SaveTemplatesForSession` first compares the list's digest with the one recorded at load. If the list changed, it reads the file on disk with `storage::ReadFileBytes`. The code after that read probably compares the file with what the session loaded, keeps a backup when another writer has changed it, and then replaces the file. Each step is correct for one process on its own. Nothing stops a second process from doing its own read and replacement between this one's read and its rename. Both closes then judge the same old file. The later rename silently overwrites the earlier one's result, and no close message names a copy that holds the lost template.

The cause is the missing exclusion between the look and the replacement. The obvious fix in a storage layer that already deals with temporaries is a lock file made with exclusive create. I don't want that. A crash would leave the file behind, and the next start would block, or it would need stale-lock cleanup like the `.tmp.<pid>` handling. A `flock` on the open directory of the folder that holds the file (links followed) needs nothing on disk, and the kernel releases it when the process dies. So I am adding a small `storage::FolderLock` that opens `FolderOf(target)` with `O_DIRECTORY`. It tries `LOCK_EX | LOCK_NB`, retrying every 10 ms until a deadline, with `kLockWait` of 5000 ms as the default. The lock lives as long as the object, and `FileDescriptor` gets a `Release()` so the lock can keep the descriptor. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I take that as a file system without such locks and go ahead without one rather than refuse every save. On timeout the error names the path and says another process did not finish within the wait.

In `SaveTemplatesForSession`, the early return for an unchanged list should come before any locking, so a close with nothing to write never waits. The one exception is the `CreateFailed` retry. That case now reads with limit 0 under the lock, and it still returns without writing if the file turns out to exist. If the lock cannot be had, the close goes through the existing `refuse` path. It then saves nothing and reports an error, just like any other failed write, and `CloseNotice` turns that into the "could not be saved to" wording.

Edge cases: a path that is a symlink into another folder must lock the target's folder, or a close through the link and a close on the real file would not exclude each other. `FollowLinks` handles that. The lock has to be held until the rename is done, and scoping it to the function does that.

For tests, I want a stress test in the template tests. Each round forks two processes that load the default file, add distinct templates, report through a `ready` pipe, and block on a `go` pipe. Closing `go` releases both at once. Each child writes its close notice to its own pipe and leaves with `_exit` so that no gtest teardown runs in it. The test then checks, over 50 rounds, that each added line is either in the file or in a `template.dat.bak*` copy whose name appears as "kept as <name>." in one of the notices. It records as properties how many rounds lost a template and how many kept a backup. A second test holds the lock from the same process and checks that the close reports neither saved nor written. It also checks that the notice says the file could not be saved, that the file's bytes are unchanged, and that the folder holds only `template.dat`. That test will sit through the full default wait, since `FolderLock` uses `kLockWait` by default.

The storage tests need their own lock cases. One checks that a lock taken through a link conflicts with one on its target, that it is free again after `Unlock`, and that nothing is created for it. Another checks that a process killed while holding the lock does not block the next one.